The program's embedded browser pane, used by the web windows and the official catalogue, pulls the whole web engine into the executable. Start-up therefore waits for the engine to load even when no page is ever opened. The engine should be loaded only when the first pane is made, so the program starts quickly. If the engine cannot be loaded, the pane should say so in place of the page ("无法加载网页组件") and should not take the program down. Silent mode, navigation, url and title, the load signals and context-menu suppression should behave exactly as they do today.

Today WebPane is itself a QWebEngineView. Its constructor installs a SilentPage, a QWebEnginePage subclass that drops script alerts, confirmations and prompts while its silent flag is set. It wires loadStarted and loadFinished to DownloadBegin and DownloadComplete. suppressContextMenuOfDocument runs a contextmenu-cancelling listener in the ApplicationWorld. Because the class inherits from the engine's view, every user of the header links the engine, and the engine is resolved when the program starts.

To load the engine lazily, the pane must stop depending on engine headers at compile time. I will make WebPane a plain QWidget holding a child view. The view comes from a separate module, quillmere_webengine, through an exported factory, quillmereCreateEngineView, resolved with QLibrary. I look for the module first beside the executable and then by bare name. The bare name lets a program that already linked the module, probably the tests, find it without a file beside it. The factory lookup is cached in a function-local static, so only the first pane pays for it. Letting the QLibrary object go out of scope is fine, because destroying it does not unload the library. A delay-load linker setting or a full plugin interface class would also work, but a single C factory is the smallest contract.

Since the pane cannot name QWebEngineView, it talks to the view through the meta-object system. It uses string-based connects from loadStarted() and loadFinished(bool) to its own signals; dropping the bool argument is allowed. It calls setSilent, navigate and suppressContextMenuOfDocument through QMetaObject::invokeMethod, and reads url and title as properties. The risk is that a misspelt or non-invokable name fails only at run time with a warning. The module's view class must declare those three methods invokable and keep the SilentPage logic and the ApplicationWorld script. I still need to write that module and check that it really does.

If the factory cannot be found, m_view stays null and the pane shows a centred QLabel with the notice. Every method then checks m_view and does nothing, and url and title return empty values. isSilent answers from the stored m_silent flag rather than asking the page, so it stays truthful either way. setFocusProxy on the view keeps keyboard focus going to the page, as the old inheritance did.

Other things have to change with this. The header drops QWebEngineView, gains url(), title(), engineView() and the members. The build has to produce the module and place it beside the executable, and whatever links the pane must stop requiring the engine, which needs a look. Tests that used page(), reload() or focusProxy() on the pane now go through a qobject_cast of engineView() to QWebEngineView, and use that view's focusProxy as the input surface.

Tests should confirm several things still hold: a silent pane still suppresses alert, confirm and prompt; a hooked document still shows no context menu while a reloaded one needs hooking again; DownloadBegin and DownloadComplete still fire; url() and title() follow navigation; and F5 on the input surface still reloads. If practical, a test should also check that a pane made without the module shows the notice and that its methods do nothing.